At load, the main window asks synchronously whether a sound card is present. That question goes to the sound server, which can be slow or hang, so the window can stall while it waits. The check should run in the background from start-up, and a missing-sound-card report should come when the answer arrives, without holding up the load.

Today MainWindowServices carries a std::function<bool()> soundCardPresent, and MainWindow::load calls it inline. If it is empty or returns false, load reports "Keine Soundkarte installiert." straight away. To stop the load waiting on the server, I am replacing the callable with a SoundCheck reference that has a whenAnswered(QObject*, callback) method. StartUp creates a ThreadedSoundCheck when the start-up window opens, so the answer is normally in by the time load runs. The entry points that used [] { return true; } switch to KnownSoundCheck(true). In load, the callback sets m_loadError if it fires while m_loading is still true. That way a synchronous answer still takes part in the single report at the end of load. A late answer is reported on its own when it arrives.

This test harness has to follow. It kept a bool soundCard and passed a lambda that read it. I am giving it a small SoundCheck subclass that holds a reference to soundCard and answers immediately inside whenAnswered. Because it reads the flag when asked rather than when built, tests that set soundCard = false before load still get the no-sound report within load's error handling. The soundCheck member is declared before window so it is destroyed after the window that holds a reference to it. Tests should check that a missing sound card is still reported once at load, and that a present one raises no report.